The spreadsheet view keeps every cell as stored text in the model. That breaks down when a sheet has to show very large data, such as a million rows of samples. Turning each value into a stored string takes too long and uses too much memory. I want a sheet to be able to show cells that are computed only when they are displayed, over a given number of rows and columns. Cells the user or code sets explicitly should still win. Clearing the sheet should drop the computed cells. The reported extent of the sheet, its last row and last column, should include them.

Today `SheetModel::text` looks only in `columns_`, a vector of per-column vectors of `QString`. It returns an empty string for anything out of range. `lastRow` takes the longest column, and `lastColumn` returns the highest non-empty column index. To show a million samples, a caller has to fill `columns_` cell by cell through `setText`, which builds every string up front. Memory and fill time grow with the size of the data, even though only a screenful is ever painted through `data()`.

My plan is an optional callback held in the model, together with the row and column extent it covers. `text` first checks stored text. If a stored cell exists and is non-empty, it returns that. Otherwise, if the cell lies within the source extent, it asks the callback. Falling through on an empty stored string matters: `columns_` holds empty strings for gaps, and those should not hide computed values. The downside is that writing an empty string to a cell can't blank out a computed cell. I accept that for now. I could have kept bulk-filling but made it cheaper, yet the cost is in the strings themselves, so computing on demand is the only real fix. Setting the source resets the model. It clamps the extent to `kMaxRow` and `kMaxColumn` and grows `shownRows_` and `shownColumns_` so the view covers the data. An empty function zeroes the extent.

Several other places must change as well. `clear` has to drop the source and zero its extent. `lastRow` should begin from `sourceRows_`, not 0. `lastColumn` should take the larger of the last stored non-empty column and `sourceColumns_`, and return `sourceColumns_` when nothing is stored. The header needs `<functional>` for the `std::function` alias. `Sheet` gets a thin forwarding method. On the plotting side, feeding a long series one `addXY` at a time will probably want a `reserve` on `LineSeries` first, so I'll add that too.

Tests should pin down several cases. A source value appears in `text` within its bounds and yields empty outside them. A non-empty `setText` value overrides the source. `lastRow` and `lastColumn` report the source extent when nothing is stored. `clear` removes the computed cells. Extents larger than the maxima are clamped. Passing an empty source leaves the extent at zero.